The test sources no longer match the project's formatter style. Running the formatter rewrites several files, including the table of typical steel grade bytes, so formatting checks fail and later diffs fill with unrelated layout noise. The sources should be brought to the formatter's output with no change in behaviour.

The kGradeBytes table holds six grades as Windows-1251 bytes. Each grade is built from adjacent string literals, such as "12" "\xD5" "18", and a trailing comment shows the readable grade. The pieces have to stay separate: a hex escape followed directly by a digit like 1 or 0 would take that digit in, so "\xD518" would not mean "\xD5" followed by "18". The formatter keeps the pieces but places each adjacent literal on its own line, with the comment after the last piece. Other test files get the same treatment: split concatenated literals, realigned trailing comments and rewrapped call arguments.

I could keep the compact one-line rows by wrapping the table in a formatter-off region. That would leave an exception to maintain, though, so I am taking the formatter's output as it is. Everything I touch is whitespace and line breaks. No literal is joined, reordered or changed, and each comment stays with its own grade. kGrades and kGradeCount = 6 stay as they are. Nothing needs a new test. Whatever checks compare kGradeBytes with kGrades should still pass unchanged, and a formatter check run over the files should then report no differences.